When a SQLite database is reverse-engineered into a model, several things come out wrong. A column default that SQLite declares as an expression comes back without its parentheses, and the DDL generated from the model then fails. A single-column INTEGER primary key that was not declared NOT NULL is read as nullable, although it is the row id and never holds NULL. Names that SQLite or the importer made up for unnamed keys, unique constraints, checks and foreign keys look the same as names the user chose. The model should keep defaults valid, show such keys as not null, and record which names were not the user's own.

Today TCatalogSQLite3::ReverseTableColumns writes dflt_value straight into the DEFAULT property. SQLite reports a default declared as "(expression)" with the outer parentheses stripped. Something like strftime('%s','now') or a*2 therefore comes back bare, and written back after DEFAULT it is not valid DDL. I want literals left untouched and everything else wrapped again.

I could wrap every non-empty default. That would turn 0, 'abc' or CURRENT_TIMESTAMP into (0), ('abc') and so on, which adds noise and breaks comparisons against the model. So I add a small helper, DefaultText, with a case-insensitive pattern covering what SQLite takes without parentheses. That means signed integers and decimals with an optional exponent, hex numbers, quoted strings with doubled quotes, blob literals x'..', NULL, TRUE, FALSE and the three CURRENT_ keywords. Surrounding whitespace is allowed. An empty value stays empty so a column with no default gets no "()". A negative number is a literal here. An expression that happens to be a quoted string is also treated as a literal, and that is harmless.

Next is the row id. In ReversePrimaryKeys, once all keys are collected, I walk the tables. Where the primary key has exactly one column and that column's declared type, trimmed and compared without case, is INTEGER, I mark the column not nullable. It has to be exactly INTEGER. INT or BIGINT keys are not row-id aliases and can really hold NULL in SQLite, so the catalog should keep saying so. Separately, the import side makes every key column required and logs when the database allowed NULL in it. That covers the other cases without touching the catalog's honest reading.

For names, the catalog structs gain a flag saying a name was not the user's, and the import carries it onto TIndexKey. In the SQLite reader this means the following. A primary key read without a name gets the flag. An index whose origin is "u" is named by SQLite itself (sqlite_autoindex_...), so it is flagged. The flag is cleared again when the later matching step finds the unique constraint's own name in the table SQL and takes that name. A check without a name, which gets a CK_ name here, is flagged. A foreign key whose name is built from FK_ plus the parent and child table names is flagged; one whose name was found in the SQL is not. The Firebird reader gets the same treatment through its INTEG_n names, so the meaning of the flag is shared.

There are edge cases to keep in mind. A table declared WITHOUT ROWID with an INTEGER key still gets not null. That is right, because SQLite forces NOT NULL on primary keys in that case anyway. Comparing the key column to the column uses SameText, matching how key columns are matched elsewhere in the reader. A default given in parentheses around a plain literal, like (0), comes back as 0 and stays 0. That is equivalent.

Tests should pin several things. A default of (a+1) reads back wrapped, and 'x', -1.5e3, x'ff' and current_timestamp read back unchanged. An INTEGER PRIMARY KEY without NOT NULL reads as not nullable, while an INT PRIMARY KEY keeps its nullability. Unnamed primary key, unique, check and foreign key constraints are flagged as made-up names. Named ones are not, including a named unique constraint whose index SQLite named itself.